Code slots in a projection or datum parameter block (the projection code, spheroid, zone and datum) are doubles that get rounded straight into an int. A NaN or a huge value such as 1e300 makes that conversion undefined. Such a slot should be refused as bad input, not read as some arbitrary code. Separately, a forward result whose own inverse lands far from the starting place should be refused.

Today the datum code is read as static_cast<int>(Round(block[SlotDatum])), and the other code slots are probably read the same way. For a NaN, or for a value past the int range, the cast is undefined, so a garbage datum or zone can pass silently. I want one shared helper that rounds with nearbyint, which gives halves to even in the default rounding mode, and accepts the result only when its magnitude is at most the int maximum. I write the test as a negated "<=" so that a NaN compares false and is refused as well. This costs INT_MIN itself, which no real code uses. Callers then choose their own failure. The datum reader returns -1, so that step fails the way a code past the table does. The set-up routines for code, spheroid and the UTM and State Plane zones still need a look so they report InputDataError.

For the round-trip check I also add a small-turn ground distance. It takes the longitude difference through AdjustLon, scales it by the cosine of the mean latitude, combines it with the latitude difference using hypot, and multiplies by the radius. A NaN input gives a NaN distance, which the caller must treat as a miss. Tests should check that NaN and ±1e300 in each code slot that is read cause a refused set-up that places nothing, and that NaN and 1e300 datums fail their step with the expected error numbers.